When a walk over pages runs longer than the shared page cache, every page read ahead allocates its own buffer and its own map entry in the sorted page list, and every page the cache lets go frees both again. The cache is always full, so this turnover is constant allocator churn on a hot path. Evicted pages' memory should be reusable for the next pages read. The list's eviction also needs to hand each evicted page to its caller instead of deleting it outright, so the page manager can keep what is worth keeping.

Today TQXLSortedPageList::Insert calls try_emplace on the unordered_map FItems, which allocates a node for every new page number. Extract erases the node when no older page hides behind it. EvictUnused walks from FOldest and calls Delete on each unheld page that Find still returns for its number, so the page and its buffer are freed inside the list and the caller never sees them. In a cache that keeps turning over, that means one map node and one page buffer allocated and freed for every page read.

For the map I keep extracted nodes in a small spare vector, FSpareNodes, capped at 64. Insert takes one only when the number is missing, rewrites the key and inserts the node. When the number is already present, the existing hiding path stays as it is. I could use a different container or a pool allocator, but node handles keep FItems as it is and need only a few lines. For EvictUnused, I give it an optional callback that receives each page as a unique_ptr from Extract. With no callback, the page is freed when the pointer goes out of scope, so existing callers behave as before. The page manager then passes a lambda that keeps page-sized buffers up to a limit, and ReadRunIntoSharedCache adopts a spare buffer before allocating. That work lives in the manager and the page, not here.

Edge cases: a page hidden behind a newer one with the same number must not be evicted. The Find(PageNo) == Page check keeps that rule, and Extract now does the taking instead of Delete. A test should run random evictions against a model and check that the callback gets exactly the least recently used visible unheld pages, in order, until the count reaches the capacity.